The batch-rename windows for files and for folders are not built yet. Each should offer a target prefix and suffix, a numbered sequence with start, step, zero fill and digit count, and OK and Quit buttons. Both should lay these out identically and rename entries in place on a worker.

The header already declares PlaceCreateControls, which lays out the shared controls of the two create windows from a noun and a frame title and binds their numbering checkboxes. The two rename windows need the same kind of shared layout. It is 目标…前缀 and 目标…后缀 with their line edits, a numbering frame holding 从/开始, 递增量 defaulting to "1", 补零 and 位数, and then 确定 and 退出. I'll declare a sibling, PlaceRenameControls, that takes a row_top offset as well as noun and frame_title. The file form has an extra source-name field and the folder form doesn't, so the row sits at a different height in each. The frame goes 360 twips below the row and the buttons 1200 below, and it binds with NumberingTask::Rename. Duplicating the code in each window would let the two drift apart.

A test should pin each window's object name, size, caption and full tab order. It should check that txtPre, txtSuf, labDigits and txtDigits start hidden, and that clicking 补零 shows 位数 and focuses txtDigits. It should run with start 1 and width 2 and check the zero-padded in-place renames, and "操作完成！".